Guarded only offers exclusive access through lock(), so readers serialize behind each other even when the mutex type is a std::shared_mutex. I want concurrent read-only access that still reports a value poisoned by a writer who died, so read-heavy code doesn't bottleneck.

Today every access to a Guarded goes through lock(), which takes a std::unique_lock on mutex_. Inside it, Guard counts uncaught exceptions so that a holder dying mid-update sets poisoned_. With a shared_mutex that means two readers still exclude each other. I'll add a read() returning Result<ReadGuard, Poisoned>. It takes a std::shared_lock, checks poisoned_ and fails with Poisoned{} if set; otherwise it hands back a guard exposing only const T&. Since a reader can't modify the value, ReadGuard needs no exception counting and never poisons. Reading poisoned_ under the shared lock is fine because writers set it only while holding the exclusive lock.

This needs a Mutex with lock_shared, and read() is only instantiated when called, so plain std::mutex users are unaffected. The test should pin two things. A second reader on another thread must finish while the first still holds its ReadGuard. After a writer throws, read() must fail, while lock_anyway still sees the written value.